Text committed by an input method, such as a compose key or an on-screen keyboard, gets past the filter that typed keys meet. Keys refuse a minus in numeric fields and drop non-printable characters, but a commit like "-5" into a number field lets the minus through. Committed text should be filtered exactly like typed keys, so a field's rules hold however the text arrives.

Right now keyPressEvent refuses a "-" when minusFlag is off. It also returns early on Control, on a non-printable first character, or on read-only, and only then feeds each character to TypeChar. inputMethodEvent checks only isReadOnly and passes every committed character straight to TypeChar. So the minus rule and the printable check live only in the key path. The key path also tests whether the whole text equals "-", and only the first character for printability, which is too coarse for a multi-character commit.

I'll move the filtering into one private helper that both handlers call. It returns on read-only and, per character, skips a minus when minusFlag is off and skips anything non-printable. keyPressEvent keeps only its Control check, and the header needs the declaration. Filtering per character matters: "a-b" in a text field should keep its minus and show "A-B", while "-1.5" in an amount should show "1,5". The test should send QInputMethodEvent commits to the number, amount and name fields and check the displayed text. It should also check that the stored values come out as 5 and 1.5.